When the host hands us an 8-bit layer, it often widens it to its 16-bit scale of 0..32768 first. Cutting out that widened layer should give exactly what the 8-bit layer gives: the same analysis, the same status marks, and the same alpha. Today it does not, because our conversion from the 0..32768 scale back to 8 bits, and up to 0..65535, rounds down. Many samples come back one level low, so results drift from those of the very same picture handed over at 8 bits. The conversions should return each widened 8-bit sample as it was.

KsSourceImage converts the host's half scale in two places. half16To8 computes (x * 255) >> 15 and half16ToFull computes (x * 65535) >> 15. Both truncate. Take a mid-grey: the host widens 128 to the nearest step, 16448, and the shift turns that into 127.99…, which truncates to 127. Any 8-bit value whose widened form lands a hair under the exact multiple comes back one level lower. The master then differs from the 8-bit original in scattered pixels. Edge detection and the status marks derived from it can move, and the alpha follows.

My fix is to round to the nearest level, halves up, by adding half the divisor (16384) before the shift in both functions. Saturation stays as it is, so 32768 and anything above still map to 255 and 65535. I considered special-casing layers that look like widened 8-bit data, or carrying a flag from the host, but either would be guesswork about the host's intent. Plain rounding is simply the more accurate conversion. It round-trips every 8-bit value: widening to the nearest step is off by at most half a step of 1/32768. Mapped back, that is far less than half an 8-bit level, so rounding recovers the original value. full16To8 already rounds with (x + 128) / 257, so the three conversions become consistent. I'll update the header comment to say each conversion goes to the nearest level and why.

The existing sample tests pin the old truncated values and have to change. ConversionEdges expects half16To8(16384) to be 127 and half16ToFull(16384) to be 32767. With rounding these become 128 and 32768. I'll add 16383 → 127 and half16ToFull(1) → 2 to fix the boundary and the half-up rule. HalfScaleViewIsUsedInPlaceAndConvertedToFullScale expects the preview pixel's green channel at 127 and the full-range sample at 32767. Those become 128 and 32768. The host buffer must still be left untouched, and that check stays.

The engine-level test should show the whole point end to end. It loads the photo as ARGB32 and widens every byte with (v * 32768 + 127) / 255, the host's nearest-step rule. It cuts the photo out twice, once through a View8 and once through a View16 over the widened buffer. Both runs use the same steps: open, analyse, a local Remove stroke, a Keep stroke, then generateMaskSlot. For each run it collects the status bytes and the output alpha scaled to 255.

The status bytes must match exactly. Alpha is allowed to differ by at most one level, because each depth stores alpha on its own scale and the 16-bit output's alpha is quantised differently. Demanding bit equality there would test the storage rather than the conversion. The test counts mismatches rather than stopping at the first one, so a failure reports how widespread the drift is. It needs <cstdint> and <cstdlib> for std::uint16_t and std::abs.